When an Omnilingual stream is too short to decode, the error log names the internal helper `DecodeSamples` as the place it came from. Other log lines name the step they belong to, such as `Init`. This one should read as decoding a stream, so users can tell which step rejected their audio.

The Omnilingual branch of `OfflineRecognizerCtcImpl::DecodeStreams` calls `DecodeSamples` once per stream. That helper rejects input with fewer than 400 samples and logs the too-short message through `TRELVO_LOGE`. The model tests expect ":Init:" followed by a line number in their captured output, so the log macro probably stamps each line with the enclosing function's name. That means the method name itself is what users see, and `DecodeSamples` describes the data type, not the step.

I could add a tag to the message text, but that duplicates what the macro already does and would drift from the other log lines. Renaming the method to `DecodeStream` keeps the macro uniform. I need to update the header declaration, the definition and the call in `DecodeStreams`. The behaviour for short input stays as it is.

The existing 399-sample test should check that stderr contains both ":DecodeStream:" and the unchanged message text. It should also keep checking that the result text and tokens stay empty.